The period report shows the adjusted accumulated depreciation but not the accumulated depreciation that actually sits in the books at period end. It leaves out the last month and, in the recompute mode, the old-figure months and the catch-up. That makes the next period's carry-over hard to derive. Journal entries also print only bare account codes, with no account names beside them.

Today PeriodLine carries catchUp and lastMonthDepreciation separately, along with the adjusted figures, but nothing holds the book balance at P's end ("Dönem Sonu Bakiye"). That balance is the adjusted AD plus every depreciation of the year booked outside it. I want a closingAccumulated field computed once where the line is built. The next period can then take the part outside the adjusted AD from it rather than rebuilding the sum from pieces. Adding the pieces up at each consumer is the obvious alternative, but it is error-prone, because the set of pieces depends on the "Düzeltilmiş değerden yeniden" method.

PeriodEntry has only debitAccount and creditAccount to name its accounts, besides the amount and explanation. I'll add debitDescription and creditDescription so the journal can print account names next to the accounts. The code that builds entries probably needs to fill these in from the account plan, and the journal rendering and any export need updating to show them.

Tests should pin down closingAccumulated for both methods: it should be the adjusted AD plus the last month, and in the recompute case also the old-figure months and the catch-up. They should also pin down that the next period's carry-over equals closingAccumulated minus the adjusted AD.